When the "Double click to select a station!" hint appears in the report widget's tag view, the tooltip should sit at the top-left corner of the station tree, with the usual tooltip offset, rather than wherever the cursor happens to be. That keeps the hint next to what it describes and predictable for users.

The views test switches the tag stack to index 1 and waits until QToolTip::text() is the station hint. It also checks that w.tip() is no longer active. It never checks where the tooltip appears, so a hint placed at the cursor or at some arbitrary point goes unnoticed. I want the widget to anchor the hint to the tree it refers to. I expose the anchor through a w.tipAt() accessor so the test can compute the expected point from that widget's own geometry instead of hard-coding screen coordinates.

QToolTip gives no public access to its label's position. So the test walks QApplication::topLevelWidgets(), picks the visible widget that inherits QTipLabel, and compares its pos() with tipAt()->mapToGlobal(QPoint(0, 0)) plus QPoint(2, 16). Qt adds that offset when it places a tooltip label relative to the requested point, so this also pins down that we show the text at the tree's origin. The widget code that shows the tip still needs to be changed to match.